When a group search runs out of time while sending a message to a whole workgroup or domain, the error always says "segundos". With a one-second timeout the user reads "no ha terminado en 1 segundos.", which is bad Spanish. Other timeout messages already use the singular correctly. Every message that reports a wait in seconds should agree in number with the figure it shows: "1 segundo", "5 segundos". The wording should be the same everywhere, so users see consistent text and a fix made in one place cannot drift from the others.

Right now the net view code has its own file-local helper, `seconds`, that gives "1 segundo" or "N segundos". It uses this for the warnings about a computer not giving its name, a browser not giving its list, and a group search not finishing. Other places build the same phrase by hand. `SmbClient::describe` and `NetCommand::view` each repeat the singular/plural ternary inline. The group send path in `sendToGroup` just appends " segundos." after `std::to_string(timeout)`, which is where the wrong "1 segundos" comes from.

The real problem is that there are many copies of the same phrase. Fixing only `sendToGroup` would leave four spellings of one rule. I could expose the helper from the net view code, but SmbClient and NetCommand have no reason to depend on the view. NetConfig owns the timeout setting, so a static `NetConfig::seconds(int)` fits well, and all three files can include its header. The net view code drops its local copy and calls the shared one. Callers that end with a full stop add "." themselves, so the helper returns only the count and the word.

Negative or zero values get the plural, as before. Only exactly 1 is singular. A test should pin down the group send case with a one-second timeout, expecting "Error: la búsqueda del grupo LENTO no ha terminado en 1 segundo." on both outputs, next to the existing view case that already expects the singular.